There is no way to close a fiscal year and start the next one. When a book's year has ended, the user has to rebuild the next year's book by hand. That means typing the titles, the carry row with the right first date and the final balance, and the total row, and then naming the files themselves. The year change should produce the next book and sensible file names for both the kept year and the new one.

The header already knows a book's fiscal year. nextFiscalStart gives where the next year starts and fiscalStart where the book's own year starts, and there is carry-row logic for new books. What is missing is building the following year's book from an ended one. I want nextYearBook(const Book&, const DateContext&) returning std::optional<Book>. It starts from a copy of the book, so the titles and row 1's label and marker stay as they are. It drops the body lines, leaves one empty line, and dates row 1 with the first day of the next window, both in the book's own date form and as the western code. The last row's balance goes into row 1's income and balance, and the total row gets the same figures, as a recalculation would leave them. If row 1 has no date, there is no year to follow, so the result is nullopt. Returning Book by value means the header needs book.h itself rather than a forward declaration. The implementation file then needs the editing helpers for removing, inserting and renumbering lines.

Naming is a separate pair of pure functions. The kept copy is the base name + "_" + year name + ".csv". The next book's name replaces the year's name inside the base name when it appears there, and otherwise adds the next year's name the same way the copy does. An empty year name must not match. Tests should cover western, era and month-day-only date forms, the undated row 1 case, and both naming branches, including a base name that holds the year in a different spelling.